The screenshot tool and the serial benchmark each carry their own copy of the code that restarts the program under umockdev's preload library. The copies have already drifted: the screenshot tool carries on silently if the restart fails. One shared behaviour is wanted, so both fail loudly.

Today the screenshot main checks for TARVIK_SCREENSHOTS_PRELOADED. If it is unset, it sets that variable, sets LD_PRELOAD to libumockdev-preload.so.0 and calls execv on /proc/self/exe with the original argv. The benchmark does the same with TARVIK_BENCH_PRELOADED, but it also calls perror and returns 1 when execv comes back. The screenshot path has no such check, so a failed exec falls through into QApplication without the preload. The simulated K931 then cannot be found, and nothing says why.

Both programs already use SerialTestbed, so I am putting the logic there as SerialTestbed::ensurePreloaded(argv). It returns false when the re-exec fails, and each main just returns 1. The cstdlib and unistd includes that only served this code can go from the screenshot file, and cstdlib and cstring can go from the benchmark. The benchmark still needs unistd.h for its own serial I/O. The two marker names probably collapse into one. I need to check that nothing else reads the old names. A test should pin down that the program re-execs exactly once without looping, and that a failed exec gives a non-zero exit.